When stored notes are turned back into the text the user typed, every "|" becomes a line break, and a blank before it is dropped. A "|" the user really typed therefore comes back as a line end. Only the stored line break should become a line end, and a typed "|" should stay a "|".

Today typedNote treats any "|" in the stored note as a line break. It backs up over a preceding blank if one is there, then writes '\n'. The stored form of a line break is the editor's CR kept as a blank, followed by "|". A user's own "|" is stored the same raw way, so the loop cannot tell the two apart. Writing the test by hand in this loop would only copy a rule that the storing side also needs. So I'm calling noteLineBreakAt from storage/note_text.h, where the rule for a stored break (" |") can live once.

When the check says a break ends at i, the blank before it has already been copied. I replace that last character with '\n' and don't append anything. This relies on noteLineBreakAt never matching at position 0 and always needing the blank, so n stays at least 1. I need to confirm that in its definition. I also need to look at how a user's "|" that happens to follow a typed space is stored, because otherwise it would still read as a break.

Tests should pin down that "a |b" gives "a\nb", that a lone "a|b" stays as it is, and that a "|" at the very start of a note is not turned into a break.